The bitrun runtime's public headers mark some functions as exported and others as imported. The same declarations then mean different things depending on who includes them. On platforms that distinguish the two, such as Windows DLLs, the runtime and its clients cannot agree on these symbols. Every bitrun entry point should be exported when the runtime itself is built and imported everywhere else, so the library builds and links on all targets.

Today this header declares bitrun_sim_parameterCount, bitrun_sim_parameter, bitrun_sim_designName and bitrun_sim_lastError with KORV_EXPORT unconditionally. The neighbouring header declares the loader and register functions, such as bitrun_loadFile and bitrun_registerCount, with KORV_IMPORT unconditionally. Neither is right for both sides. The runtime that defines bitrun_loadFile sees an import declaration. A client of the sim functions sees an export declaration for something it does not define. With ELF default visibility this mostly goes unnoticed, but a dllimport/dllexport model breaks. The other ports, which drop dlfcn, unistd and visibility attributes, suggest that is now needed.

So I want one macro, BITRUN_API. The other header defines it from bitrun_EXPORTS, which CMake probably sets when building the bitrun shared library target, so that still needs checking. I will apply that macro here in place of KORV_EXPORT. This header must see that definition, so its include order needs a look. A useful test is a client outside the runtime linking against these four sim functions on each platform.